In the animation test EndTimeGrowsOnlyOnAStrictlyLaterKey, the object type is passed as a conditional that always yields 5100. A reader has to stop and puzzle over it. The test should state its object type plainly so its intent is clear at a glance.

In EndTimeGrowsOnlyOnAStrictlyLaterKey, the lambda that builds each file calls ft50::Object with `5140 == 0 ? 5100 : 5100`. The condition is a constant comparison that is always false, and both branches give 5100, so the argument is always 5100. The expression does nothing but make a reader wonder whether 5140 matters here or whether some other type was meant. Nothing in the test depends on it. The test only cares about the vector key at 5404 and its num/den time.

I will pass 5100 directly. I considered switching to 5140, since it appears in the conditional and other host tests use it for a root object. That would change the object type the test actually exercises, though, so I keep the value it already evaluates to. Behaviour stays identical. The points, the animation and the key list are untouched, so the test should pin down exactly what it did before.